Two problems with the game window on X11. First, when the X server goes away while the game runs, for example when the session ends or the display server crashes, the program does not exit cleanly. Calls to the display fail or hang waiting for replies that never come, and progress may not be saved. It should stop the way SIGINT or SIGTERM stops it, saving what it must. Second, when an input tool or remote desktop warps the pointer over the window, the engine's mouse position stays stale until a real device event arrives. It should follow the pointer at once.

Today the SDL window assumes the display is always there. `Close` calls `SDL_StopTextInput` and `SDL_DestroyWindow`, and the destructor frees every cursor. `Place`, `Present`, `PollEvent` and `ButtonHeld` all talk to the server without a second thought. If the X server ends underneath us, each of these either errors out or blocks waiting for a reply. Nothing in this file notices that the connection is gone, so the program never reaches its normal shutdown path and nothing gets saved.

I want one way to learn that the connection broke, plus a single flag every call site checks. The open path already has the `SDL_Window`, so right after `SDL_CreateWindow` succeeds I hand it to a watcher in a small X11 helper, `WatchX11Connection`. It calls back when the connection dies, probably from Xlib's IO error path. Since I can't be sure which thread or context that callback runs in, the flag is a `std::atomic<bool>`. The callback, `LoseDisplay`, sets the flag and calls a new `RequestStop` in the stop-signals module, so the main loop sees exactly what it sees after SIGTERM. I prefer this to exiting from the callback: the program keeps its usual save-and-quit route instead of inventing a second one. `StopSignalled`'s comment needs to mention the new way in, and `SdlWindow` gets a static `DisplayLost()` so callers and tests can ask.

Once the flag is set, nothing may reach the server again. `Close` must not destroy the window, because that waits for an answer. It just forgets the handle, and the window goes away with the process. The destructor still runs `Close`, then returns before freeing cursors. `Place`, `Present`, `GlobalPointer` and `ButtonHeld` return early. `ButtonHeld` reports no buttons. `GlobalPointer` leaves the caller's x and y untouched, so callers should pass in meaningful defaults. `PollEvent` returns false, so the loop spins down and checks for the stop request. The flag is process-wide and never cleared: once the server is gone there is nothing to reconnect to. This is a deliberate leak of handles at exit, not a bug to work around. I still need to check `SetCaption` and any other method that reaches SDL for the same guard.

The pointer problem comes from `GlobalPointer` relying only on `SDL_GetGlobalMouseState`. On X11, SDL re-asks the server for the desktop pointer only after an input device's events arrive. A pointer warped by the server, as XTest-driven tools and remote desktops do, therefore reads as wherever it last was. Over our own window, though, SDL does get ordinary motion events for a warp. So I pump events first, and if `SDL_GetMouseFocus()` is our window, I take `SDL_GetMouseState` and add `SDL_GetWindowPosition` to get desktop coordinates. Outside the window I fall back to the global query as before. The window position may be off by decorations under a window manager, but over the client area the sum is what the engine expects.

Pumping events inside `GlobalPointer` means events get queued there rather than only in `PollEvent`. That is fine, since they stay in SDL's queue for the next poll.

For tests, the XTest input helper currently lives inside one game test. It moves to a shared header so the window tests can use it too. The Xvfb window test becomes a fixture that does the startup, backend and message-box setup once. The new test opens a 640×480 window on a server with no window manager, warps the pointer over it through XTest without any button event, and checks that the engine's mouse lands at the warped spot. A display-loss test, killing the Xvfb server mid-run and expecting `DisplayLost()` and `StopSignalled()` to be true without a hang, would be worth pinning down too.